The system menu in the custom title bar can only be opened with the mouse, and it does not open in a sensible place. It pops up at a fixed offset to the left of the mouse pointer, wherever that happens to be, and it can land partly off the screen. Keyboard users cannot open it at all, and they cannot reach the minimize, maximize, close and system-menu buttons with Tab. The menu should drop down under its button, right-aligned with it and kept on screen. It should also open from the keyboard the way other programs' menus do (F10, Alt+Space, the Menu key), starting on its first entry.

Today OnBtnSystemMenu pops m_pAboutMenu up at QCursor::pos() minus a hard-coded 189 pixels in x. The menu's position therefore depends on where the pointer is, not on the button. The 189 is probably a guess at the menu's width and will break if that width changes. Nothing clamps the point to the screen. There is no keyboard entry point, and the title-bar buttons use Qt::ClickFocus, so Tab skips them.

I want one routine that both the click path and the keyboard paths call, openSystemMenu(bool byKeyboard). It needs the button, so WindowTitle should expose its m_btnSystemMenu through a small accessor. That is better than looking the button up by object name from the page. I take the menu's sizeHint and place its top-left at the button's bottom-left shifted left by the width difference, which lines up the right edges. Then I clamp x and y to the available geometry of the button's screen. I wrap the upper bound in qMax so that a menu larger than the screen still pins to the left or top edge instead of producing an inverted range. When the menu is opened by keyboard, I set its active action to the first entry that is enabled, visible and not a separator, as native menus do.

For the keys, I add QShortcuts for F10 and Alt+Space on the main page. The Menu key arrives as a QContextMenuEvent with reason Keyboard, so I override contextMenuEvent, open the menu and accept the event. Any other reason passes on to QMainWindow::contextMenuEvent, which keeps mouse right-clicks as they are. Child widgets that have their own context menus consume the event first, so this only fires where nothing else claims it.

Making the title buttons tab stops means switching them to Qt::StrongFocus in WindowTitle. I also append m_btnSystemMenu, m_btnMinimize, m_btnMaximize and m_btnClose to the explicit tab order list in setupKeyboardAndNames, so they come after the last form field. QContextMenuEvent, QScreen and QShortcut need includes, and the header gains the override and the private method.

The old test pinned the cursor-relative position, so I replace it with a data-driven one covering a click, F10, Alt+Space and a keyboard context-menu event. Each case should check that the menu's top sits at the button's bottom + 1 and that its right edge equals the button's right edge, capped at the screen's right edge. For the keyboard cases it should check that the active action is the first action and that Escape closes the menu. For the click case it is worth checking that accessibility exposes a PopupMenu whose first child is a MenuItem with the right name and accelerator. The existing check that the about panel is reachable stays.